The test helper that builds SIMPLE-amount moves keeps a table of the points where the amount switches a stage in or out. Each entry pairs a predicate with a stage label, but the loop in addAmountJumps only ever calls the predicate, so the labels are dead weight that looks meaningful. I want the table to hold just what is actually used, with the stages it covers still documented for readers. The set of amounts and the either-or pairs it produces must stay exactly the same, so the generated moves do not change.

Right now kThresholds is an array of Threshold structs, each with a const char* stage name and an isOn function pointer taking a VocalChannelProcessor&. There are seven entries: limiter, expander, de-esser, fully wet, proximity cut, low-band compressor and boom cut. addAmountJumps walks the array, passes threshold.isOn and the character to amountSwitchingOn, and, when the returned amount is above zero, inserts on - 1 and on into both the amounts set and the either set. The stage string is never read there. It probably is not read anywhere else either, but I still need to search the file for other uses of kThresholds or .stage before I drop it.

Keeping a field that nothing consumes suggests the names show up in failure messages, and they don't. One alternative is to leave the struct and start printing the stage names. That adds behaviour nobody asked for and touches whatever reports failures. So I'm going the other way. The table becomes a plain array of function pointers under a using alias, SwitchedOn. The stage names move into the comment above it, in the same order as the entries, so a reader can still tell which lambda is which.

The lambdas capture nothing, so each converts to the function pointer type implicitly, just as they did in the struct initialiser. I keep their bodies and their order exactly as they are. That matters most for the comparison details: expRangeDb > 0, deEssAmount > 0.001, wetMixTarget >= 1, a negative proximity-cut gain, lowCompEnabled together with lowCompMix > 0, and antiBoomDepthDb > 0.01. The loop becomes a range-for over kSwitchedOn that takes each pointer by value and passes it straight to amountSwitchingOn. That function's parameter must still accept this pointer type, which it already does for isOn.

No test targets this directly. The check is that every character yields the same amounts and either pairs as before, so the generated move list, and whatever expectations depend on it, should come out unchanged after a rebuild.